The results CSV has a column called "se" that actually holds the standard deviation of a statistic across the simulated series. Nothing in the file gives the Monte-Carlo standard error of the mean, so readers either misread that column or have to work the error out themselves. The column should be called "sd", and each row should also carry the Monte-Carlo standard error of the mean, next to the one already given for p_sig. Results files written in the old layout must still be readable, and the grid simulation tests need to keep checking the new output correctly.

The results format is moving to a new version. "se" becomes "sd", and a mean_mcse column goes in between p_sig and p_sig_mcse. In this test file, the asTable helper reads each CSV line by fixed field numbers: 13 for the statistic name, 14 and 15 for mean and se, 16 for p_sig, and 18 through 22 for the quantiles. Putting a column after p_sig moves every quantile along by one. The helper would not fail. It would quietly print p_sig_mcse as q0 and drop q100. Changing the numbers by one would work today but would break the same way the next time a column moves. So I will look fields up by the ResultColumn enum, through small cell and num lambdas, and the helper will follow whatever order the column enum declares. The NA check on p_sig and the printed table stay as they are, with the same columns and formats. The new column is not printed, so any table output the tests compare against should not change.

The PerConditionRowsIgnoreOrderShardsAndThreads test matches a literal PL-Tau row for a condition with zero SDs. In that row the mean and sd are NaN, p_sig is 1, p_sig_mcse is 0, the five quantiles are NaN, n_nonfinite is 40 and n_p_nan is 0. The new mean_mcse is worked out from sd and n_sim, so with a NaN sd it should come out as NaN. It belongs right after the 1 and before the 0.

The exact text of this row matters. It shows the new column is written in the right position, and that a NaN spread turns into a NaN mean_mcse and not a zero or an empty field. Reading version 1 files, and writing them back unchanged, is the job of the results reader and its own tests, not of this file.